When a file has several video or audio streams, the decoder always decodes the last stream of each kind, and the host has no way to pick a different one or to skip a kind entirely. Hosts and the qvdecode tool need to choose streams by the index that info lists. An index that does not exist, or that names a stream of the wrong kind, should make the open fail with a clear message.

Right now MediaFile::Open walks every stream in format_ctx_ and assigns video_stream_ and audio_stream_ on each match. The last stream of each type wins, and FileSession::Open passes only the name and max_pixels. I'm adding a video and an audio index to Open, defaulting to -2 so existing callers still get the last-stream behaviour. The loop gets a simple filter: -2 accepts any stream, while a non-negative value accepts only that exact index with the right codec_type. -1 matches nothing, so that kind is left out.

After the loop, a non-negative index that found no stream returns new codes, kNoSuchVideo and kNoSuchAudio. FileSession::Open maps both to -10005, each with its own message, and it has to check them before the generic "can't find stream information" case. The choice is stored in DecoderModes through QVDecoderSelectStreams, so it carries over to later opens; values below -2 are rejected with -1. The CLI gets --video-stream and --audio-stream options. The test should cover these cases: stream 0 decodes at its width, wrong indexes 2 and 7 fail, -1 opens without file mode, and -2 returns to index 1.